Every check-in against the PostgreSQL backend costs more round trips and server work than it needs. Each statement is sent and parsed afresh every time it runs, even though the same handful of statements repeat at every check-in. Opening a relaxed-durability transaction also takes two separate round trips before any real work begins. Since a check-in is only a few statements long, this overhead is a large share of its latency. Check-ins should do the same work with fewer round trips and less repeated parsing, and behave exactly as they do now.

Today the PostgreSQL connection's `query` hands every statement to `PQexecParams`. The server parses and plans the text on every call. `begin` calls `exec("BEGIN")`, and for relaxed durability it then calls `exec("SET LOCAL synchronous_commit = off")`. Each `exec` goes through `query`, so a relaxed transaction pays two trips to the server just to open. Check-ins run the same few statements over and over, so most of this work is repeated.

For every statement, I'll keep a per-connection map from SQL text to a generated statement name. The first time a piece of SQL is seen, `PQprepare` runs under a name like "s" plus the map's current size, and later calls reuse it through `PQexecPrepared`. Prepared statements belong to a single session, so a member map on the connection fits: a new link starts with an empty map and prepares again. I'm keeping the SQL text as the key instead of asking callers to name their statements, because that leaves every call site as it is. If preparing fails, `check` throws before anything goes into the map, so the next attempt prepares again rather than using a name that doesn't exist. Parameter types stay unspecified, as they were with `PQexecParams`, so the server still infers them.

For `begin`, I'll send "BEGIN; SET LOCAL synchronous_commit = off" as a single `PQexec`. Prepared statements can hold only one command, so this can't go through `query`. That's why `begin` calls `PQexec` directly. `check` needs a flag so that on success it also clears the result, since `begin` has no use for it. On failure `check` already clears the result and throws. `harden` and the other `exec` calls keep using the prepared path.

A test against a live server should confirm that running the same parameterized query several times on one connection gives the right rows each time. It should check that a relaxed `begin` followed by `harden` and a commit still works. It should also check that a statement with a syntax error raises `SqlError` on its first use and again on a retry, with no stale name left behind.